When a presentation is imported, pictures placed on its pages show up only as a named object, by name or alternative text. The picture itself and the size it is drawn at are lost. Slide pictures should be kept, with their file and their size in points, the way pictures in text documents are kept, so readers can actually see them.

The page reader currently records each PageShape with its name, title, description, presentation-style levels and an optional object kind. A picture frame therefore reaches the output as an object carrying only its description. The text-document reader is gaining a way to keep frame pictures through an odf::FramePictures store, and its FrameState is gaining a resource and a width and height in points. The item writer can now emit a resource string and a packed size inside the object tag. The page reader should follow the same pattern. It gets a keep_pictures setter that stores an optional pictures_ pointer, which stays null by default so that callers that never set it keep today's name-only behaviour. PageShape gets an href, "" for none, and width_pt and height_pt, each 0 when unknown.

The reading code in the implementation still has to fill these from the frame's draw:image and svg sizes, and should probably convert units the way the text reader does. It should pass the result through pictures_ when building the object. Shapes with no image keep an empty href. Tests should cover a slide picture carrying its resource and size, the fallback to description-only output when no store is set, and frames without an explicit size staying at 0.